Formatting a number with a given width and number of decimals is only trustworthy for small values today. Wide fields, many decimals, very large or very small numbers, and reading back long number texts may come out cut short or wrong. Whatever width and decimal count the caller passes, the formatted text should be written in full when the caller's buffer holds it, never past that buffer, and read back to within half a unit of its last decimal. Reading a number should work for input of any length, with overflow giving infinity and underflow giving zero.

Float_StrF takes a double plus a width and a decimal count, both 16-bit, and writes into the caller's buffer. An existing test already checks that it never writes past a small buffer. What nothing yet checks is the other end: widths like 100 or 300, decimal counts up to 400, and values from 5e-324 up to 1.7e308. I suspect a fixed internal scratch area, or a decimal cap, probably cuts such cases short. I still need to check where that limit sits. The fix should work out the full length of the text and produce it digit for digit. A larger fixed buffer would only move the limit.

The reference is snprintf with "%*.*f", so the output has to match C formatting exactly. That means right-aligned padding to the width, rounding at the k-th decimal, and every integral digit of 1e40 and 1.7e308. The test runs each case in a Guarded<1000> and checks the guard, so writing in full must not break the cut-to-buffer rule. I also read the text back with Float_Val. The result must lie within 0.5·10^-k plus a relative slack of 1e-16 times |x|.

Float_Val has the same kind of limit on input length. It must accept surrounding spaces and a comma as the decimal separator. Seventy ones, a comma and a long fraction should give -1.1111111111111111e69. Long runs of digits must not overflow any counter. A value below the smallest double must give 0, and 400 nines must give infinity. A trailing non-number such as " x" after a hundred digits must still give NaN. Those four cases and the wide formatting cases are what the tests should pin down.